The clickable link labels in the main menu (the chart links and the up/down links) are full labels, and each one carries all of that widget's text machinery even though it only ever shows a short line of plain text. The window is being made cheaper to open, and these links are built on the start-up path. They should keep looking and behaving exactly as they do now: the same text, a hand cursor, hover and focus styling, Tab and Enter/Space, a dotted focus frame, a click signal, a readable accessible name and a size that fits their text.

Today HyperLinkLabel derives from QLabel. It passes the text to the QLabel constructor, lets QLabel::paintEvent draw it, and then opens its own QPainter to draw a dotted frame when it has focus. Every other handler (key, focus, enter, leave, mouse release, change) adds its own small piece of behaviour and forwards to the QLabel version. None of that depends on what QLabel offers beyond "hold a string and draw it". QLabel also brings rich-text detection, its own size-hint machinery and text layout, which is probably more than a one-line link needs while the menu is being built.

I'm going to base the class on QWidget and keep the string myself in m_text. The constructor calls a setText of my own, which returns early when the text is unchanged. Otherwise it stores the text, sets it as the accessible name (a bare QWidget no longer exposes label text to accessibility on its own), then calls updateGeometry and update so layouts and the screen both follow. sizeHint measures the text with fontMetrics().boundingRect inside a generous 2000 by 2000 box aligned left and top, so a title with a line break still gets its full height. The header has to change with this: the base class, the member, setText, a text() accessor (the layout test still calls link->text()) and the sizeHint override.

Painting becomes a single QPainter. It draws m_text in the palette's WindowText colour, left-aligned and vertically centred in rect(), and if the widget has focus it draws the same dotted frame as before. Since restyle() presumably works through palette and font, the hot, greyed and focused looks should carry over. I still need to check that restyle does not use anything QLabel-specific, such as a stylesheet property only a label honours, and that no caller uses QLabel API like alignment, word wrap or setTextFormat on these links. All forwarding calls switch to the QWidget versions, and the cursor, hover attribute and StrongFocus setup stay as they are.

There are a few edge cases. There is no minimumSizeHint override, so layouts rely on sizeHint alone, and the existing test that long titles fit the page should tell me whether that still holds. Because the text is drawn raw with no mnemonic flag, an ampersand still shows literally. Setting the same text twice triggers no relayout.

For tests, the existing ones should keep passing: text() round-trips and the link's right edge stays inside the menu. I'd add one that pins the links to a font family that is really installed, so measuring and drawing need no substitution, and that checks the chart link's point size of 14.25. Click, keyboard activation and the accessible name are worth asserting as well.